The FTP path normaliser turns a spelling such as "/a.txt/." or "/a.txt/../b" into a clean canonical path, and the file commands act on that canonical path. No real file system accepts those spellings unless "/a.txt" is a folder, yet we accept them even when "/a.txt" is a file. We need a way to learn, for any accepted spelling, which places it passes through as folders that the canonical form no longer reveals. The file commands can then check those on disk. The number of such checks per path must stay small and the work linear.

Today Split walks the components of the path. It skips ".", and on ".." it pops the last kept name, so "/a.txt/../b" and "/b" come out identical. Everything about where the spelling went is thrown away. NormalizeFtpPath, SplitFtpPath and FtpPathError all go through that one loop. That is why the information is missing and also why it can be recovered cheaply. I want to hook into Split with an optional collector instead of writing a second parser, so that both agree on what is refused and both remain linear.

The collector records the joined path each time ".." leaves a non-empty stack. It also records the canonical path itself when a "." comes after the last kept name or the text ends in "/". Some cases need care. The root is a folder already, so "/./../." gives nothing. "/a/./b" gives nothing because "/a/b" existing proves "/a". For "/a/b/../.." only "/a/b" is needed, since "/a" holds it, so I track whether a name was kept since the last leave. Immediate repeats are dropped, but "/a/../b/../a/.." legitimately lists "/a" twice. Each folder costs a disk lookup, so I cap the result at a constant of 16. I stop building strings once one past the cap is reached. Otherwise a path with a long first name followed by a hundred thousand "/x/.." pairs would go quadratic. Going over the cap means refusal, but NormalizeFtpPath itself must still accept such a path.

The header comment needs a paragraph explaining what the canonical form hides. The new function needs a doc comment stating what is left out, plus the constant. The fuzz target should gain an independent plain reading of every folder a spelling enters. It should check that every folder given is really entered and is never "/". It should also check that every folder entered holds a given one or strictly holds the canonical path. The file commands themselves still need to call this and check the results, probably in a separate change.

The unit test should pin down the table of cases above. It should confirm that a relative path is refused just as normalisation refuses it. It should pin the exact cap boundary, with one more folder refused while its canonical form stays "/". It should also include the long climbing path, to show that refusal happens without blowing up.